When extracting an archive fails, nothing tells a caller whether the destination disk or the archive is to blame. A full disk, a disk out of inodes or a read-only disk looks the same as a damaged entry, so callers probably treat the archive as bad and may delete a download that was fine. The failure should record that the disk was at fault and the system's reason, and the error text should end with that reason. Callers can then keep the archive and tell the user what went wrong in their own language. Damaged archives should behave as before.

Today, when the reader cannot create or write an entry's file, it probably reports kErrCannotWrite with a text that names the target path and nothing else. A checksum mismatch reports kErrChecksum with "Erreur de checksum dans" and the path. The caller only gets a false return from ExtractAllFiles and the reported events, so the cause is lost. The download, ROM unzip and layout install paths all need that cause: when the disk is at fault they should keep the archive, and their notices should name the system's reason in the interface's language.

I want the reader to remember the errno from the failing write as a value of its own, exposed as DestinationFailed() and DestinationError(). The text should end with " (" plus platform::EnglishErrorWords(err) plus ")". I considered letting callers decide from the error number alone, or parse the text. The number says nothing about which reason applied. The text is French with English error words, so a caller cannot re-word it for an English or French interface. Only a stored errno lets them call SystemErrorWords(language, err). The errno also has to be captured at the point of failure, because cleanup such as removing the partial file can overwrite errno.

Edge cases worth pinning down. ENOSPC can come from running out of data blocks or from running out of inodes. The first shows up while writing a large entry, the second when creating the file, so both paths must record the reason. EROFS from a read-only mount should fail at open time and be treated the same way. In every disk case the partial file must not be left behind. One reader object is reused across cases, so the destination state must reset on each extraction. Otherwise a checksum failure after a full-disk failure would still claim the disk was at fault, with a stale error. For archive damage, DestinationError() must be 0 and the text must stay exactly as it is now.

Outside the reader, the three callers change to consult the new state and keep the archive on a disk fault. Their tests cover that with small tmpfs disks through the own-mounts support. The test file also needs the own_mounts and sys/mount.h includes, and I'll put the entry_gate include in order while I'm there.

The test runs inside WithOwnMounts and builds a table of four cases. The first is a 64k tmpfs with a 256 KiB entry. The second is a 1m tmpfs with nr_inodes=1, where the mount's root probably uses the only inode. The third is a tmpfs mounted with MS_RDONLY. The fourth is an entry with a wrong crc and no mount. Each case gets a fresh dest directory so mounts never stack. For each case the test clears events.errors and expects ExtractAllFiles to return false. It expects exactly one error with the right number and full text, DestinationFailed() equal to whether the errno is nonzero, DestinationError() equal to the expected errno, and no file left at the target.